When a batch run lists its results, in the JSON output or the pictures index, the record file shown for each converted source is wrong in some cases. The list works out the record file's path again from the destination and the source's drive form, and that path can differ from the file the run actually wrote. The list should name the record file each converted source really wrote, shown in the same drive-relative form as other paths. That way users and tools that follow the link or path reach the real file.

Today `RunBatch` builds each result entry by calling `RecordFileOf(options.drives, options.destination, drive_form(i))` for every source whose outcome is `kConverted`. That is a prediction. It assumes the conversion writes to a place derivable from destination and source alone. The conversion itself, reached through `Command1_Click`, decides the real path and reports it to the window via `RecordFileWritten(path, bytes)`. `BatchWindow` currently only forwards that to `options_.pictures->Draw`. So the one authoritative path is seen and then dropped, and the listed path can drift from it when the naming rules differ from the guess.

I want to capture the path at the moment it is reported. Each `BatchWindow` is made per source inside the worker loop. I'll give it a reference to a per-source string slot, `record_files[i]`, in a vector sized to `total` up front. Each worker writes only to the slot of the index it took from `next++`, so threads never share a slot and the vector is never resized while they run. Reading the slots later, after the workers finish, needs no extra locking, assuming the join already in place orders it. A shared map guarded by a mutex would also work, but the vector indexed like `outcomes` is simpler and matches how outcomes are kept. I store `platform::ShownPath(options_.drives, path)` so the listed form stays drive-relative like the rest of the output. I only do that when `options_.json` or `options_.pictures` is set, since otherwise nobody lists results and the conversion is wasted work.

Edge cases. If a converted run never calls `RecordFileWritten`, its slot stays empty, and the list shows an empty record file rather than a guessed one. That is more honest, but I should check whether any converted path skips the write. If a run writes more than once, the last write wins, which is probably the final record. Non-converted sources still get an empty string, as before. After this, `RecordFileOf` may have no callers left in this file and should be checked for removal. Its declaration lives elsewhere.

A test should run a batch with JSON output where the written record path differs from what the destination-plus-source rule would give. It should assert that the listed record file equals the shown form of the real written path. Other checks: failed sources list an empty record file, and parallel runs keep each path with its own source.